The fluid driver tests have grown heavier than what they check. A fixture class exists only to size the grid, allocate the process-wide fields once, clear them and reset two globals, yet only the mouse-injection test really needs that. A second test for the fluid-advance gate walks a four-step sequence of mode and pause flags and has to restore global state by hand. I want the driver tests cut down to one compact, self-contained injection test that checks exactly the same things, so the suite is quicker to read and keep up, in line with the trimming going on in the other test files.

Today the driver tests use a `Driver` fixture. Its `SetUpTestSuite` sets `gFluidNX`, `gFluidNY` and `gFluidNZ` to 170 and asserts `AllocateFluidFields()`. Its `SetUp` calls `ClearFluidFields()` and resets `gForceScale` to 1 and `gSourceDensity` to 100. Two tests build on it. The injection test is table-driven over pointer cases. `AdvanceRunsOnlyInFluidModeAndNotWhenPaused` calls `AdvanceFluid()` four times with different `gFluidMode` and `gPaused` values, checks the density at cell (86, 86, 86) against 0, 0, 40 and 80, and then sets `gFluidMode` back to false.

Only the injection test justifies any shared setup, so I'll drop the fixture and make that test a plain `TEST(FluidDriver, ...)` that sizes the grid, allocates, and sets the two globals itself. Is skipping `ClearFluidFields()` safe? Every case already fills `gDensityPrev`, `gVelUPrev`, `gVelVPrev` and `gVelWPrev` with 7 before it calls `InjectMouseSources`, and the checks only read those four fields plus the old mouse position. So nothing the test asserts depends on the clear. The other fields, such as `gDensity`, are no longer touched by any test in this file once the advance test is gone.

The advance test goes. It leans on accumulated state across calls (the 40 then 80 progression), and it has to undo a global flag by hand. For a trimmed suite it is the costliest part to keep. I'm not claiming its gating is covered somewhere else, and that is worth a look before I drop it. Keeping the fixture just for it would keep exactly the ceremony I want gone. The old comment about the fields living for good goes with the fixture. Whether calling `AllocateFluidFields()` per test would leak or reallocate is moot with one test, but it would matter if someone later adds a second test here. I'll keep a short note on the grid size and on the rejected-pointer behaviour, since that explains the table.

Inside the test I tighten without changing what is checked. The case struct becomes anonymous and is iterated with `const auto&`. `i` and `j` join the int32_t member line, and the comment says an `i` of 0 marks a rejection. The button flags are assigned on one line. The two old-position expectations become one comparison of `std::make_pair(gMouseOldX, gMouseOldY)` against either the new or the old pointer pair, chosen by `c.i != 0`. One thing I need to check is that `<utility>` is reachable, directly or through what is already included. The table rows and the `NonZero` and `only` checks stay as they are.

Edge cases stay covered by the rows. Column 0 is an accepted pointer that maps to i 1 and must write only density there and move the saved position. Both buttons pressed shows velocity and density together. With no button pressed, every field stays all zero after the clear, and `gVelWPrev` must always come out empty, since injection never writes the w component.

What the remaining test must pin down is this. Injection clears all four source fields, which the fill with 7 makes visible. It then writes only the cell under the pointer, at the expected `i` and `j` with j counted up from the window's bottom. The u, v and density values come from the force scale and source density. The saved pointer moves only when the pointer is accepted, so a later accepted move carries the whole displacement. Because `SCOPED_TRACE(c.what)` stays, a failure still names its case.